SASL sign-on ignores whether the connection has TLS. When a server entry has a SASL account, the account and password go out even on a plain port. A port field that mixes plain and TLS ports (such as "6667,+6697") picks among all of them evenly, so it often lands on a plain one. SASL should be used over TLS only, unless the user allows it without TLS for that server. The port choice should favour TLS ports when any are listed. When SASL is held back, the user should see a status line saying why. Existing server files must keep reading as before.

Today `choosePort` builds the full `PortList` from the field and draws uniformly over every run, plain or TLS, so a mixed field gives no preference to TLS. `passwordField` seals four values (password, SASL account, SASL password, fingerprint), and `parseLine` reads them back by position. `serverConnectionData` copies them into the `ServerTarget`. The connection code then hands the SASL account and password to the capability negotiation whatever `target.tls` says. Nothing on an entry can express "SASL on a plain port is fine here".

I'll put the per-entry choice into the sealed field as a fifth value, "1", written only when it is set. An entry without it produces exactly the four values it always did. Older files have no fifth value, `values.value(4)` comes back empty, and the choice reads as off. The all-empty check in `passwordField` still works, because the fifth value only enters the list when the choice is on. An entry whose only setting is this choice therefore now gets a sealed field, which is intended. I'd rather keep the choice with the SASL values than add a new column to the line format. I'll add a small `saslWithheld(target)` here: an account is set, the port is not TLS, and the entry does not allow plain SASL. The connection code and tests can then share one rule. Refusing to connect would be harsher than needed. Dropping SASL lets the sign-on go on normally, and a status line explains it.

For ports, a `preferTls` step filters the runs down to the TLS ones and counts their ports. If there are none, it leaves the list and count untouched. An empty or invalid field keeps its non-positive count, so `choosePort` still returns -1. The count stays a qint64, so the wide-draw path for huge ranges still applies. With a mixed field, the reported `tls` flag is now always true.

Elsewhere, `ServerEntry` and `ServerTarget` need an `allowPlainSasl` member. The server dialog needs a checkbox with a warning. `connectAndSignOn` must clear the capability credentials when SASL is withheld and show the line afterwards. Tests should pin down several things:
- The drawn ports for mixed, TLS-only and plain-only fields.
- The fifth sealed value appears only when the choice is allowed, and the usual entry seals exactly four.
- A plain connection without the choice sends no CAP lines and shows exactly one "SASL not used" line.
- The existing scripted SASL test sets the choice, since its server has no TLS.